Any code holding a document can change an item in place through the item accessor, even though that accessor is declared const. Such changes reach no observer, so views and layouts built on the document can go stale without notice. Item content changes should reach observers, and writes that skip notification should be limited to deliberate cases such as formatting measurements and test setup.

Today `TCustomPGData::ItemAt` is a const member that hands back a non-const `TCustomPGItemInfo&`. Any caller can rewrite an item's style, flags or list settings that way and skip notification. The data class is getting a const `ItemAt` and a separate non-const `MutableItemAt` whose writes knowingly bypass observers, so every caller has to choose one. In the line builder, `Build` only reads the item to check `IsText` and get its text, so the const accessor fits. `PlaceObject` and `PlaceFullLine` are different: fitting sets a control's size to the width and stores a marker's measures on the item. These writes are layout results, not content changes, so they use `MutableItemAt` with a short comment. Sending them through `ChangeItem` would fire a property-change notification for every line formatted. That could make the layout redo itself from its own output.

`PlaceObject` still casts to a const `TPGRectItemInfo`, which stays as it is. This cast compiles whether the item is reached through a const or a non-const reference; `d` is non-const because `MutableItemAt` needs it. A test could format a document with a watching observer and check that fitting a control raises no change, while `ChangeItem` on the same item raises exactly one.